Creating a dictionary object costs more than it should. Every new dictionary allocates and fills storage for all the well-known keys and reserves room for more, even when it ends up holding one or two entries. Looking up a well-known key such as /Type or /Length hashes the name each time. Parsing creates many small dictionaries, so this shows up in both memory and time. Dictionaries should be cheap to create and small when nearly empty, and well-known lookups should be fast. Key indexes, key names and entry order must stay exactly as they are now.

Today the PDDict constructor reserves kInitialCapacity (27) slots in m_keys, m_values and m_order. It then copies the kWellKnownKeyCount well-known key pointers into m_keys and resizes m_values to match. That is three heap allocations and a copy per dictionary before anything is stored. FindKey first looks the name up in a process-wide unordered_map of well-known keys, so every lookup hashes the string, including lookups of a dictionary's own keys, which always miss there. Only after that does it use m_index or walk m_keys linearly from the end of the well-known range.

The well-known names are a fixed, short list, so they never need to be per-dictionary data. I will give each dictionary a fixed array m_wellKnown of kWellKnownKeyCount value pointers for indexes 0 to 16. Keys the dictionary owns go in m_ownKeys as owned char buffers, with their values in m_ownValues, and they take indexes from kWellKnownKeyCount upward. The constructor then does no work at all. The first own key reserves kFirstOwnKeys, and the first stored value reserves m_order. A dictionary that only ever uses well-known keys allocates just its order list. KeyCount becomes the well-known count plus the own-key count, and KeyAt reads from WellKnownKeys or m_ownKeys depending on the range. A private Slot(index) maps any index to its value pointer, or to null for a negative index or one that was never handed out. Get, Take, SaveAttrVal and EntryAt all go through Slot, so the bounds logic lives in one place.

For well-known recognition I considered keeping a hash map but making it cheaper, for example with a perfect hash. The list is small and every name starts with a slash, though, so a switch on the character after the slash narrows each name to one, two or three candidates. Those candidates are compared exactly, which means most other keys cost a single comparison and nothing is hashed. This needs no static initialisation and is trivially thread-safe. The downside is that the switch must be kept in step with WellKnownKeys. A test that walks the whole table will catch any drift.

Several edge cases matter. Strings shorter than two characters, strings without a leading slash, and lookalikes such as "/Lengths", "/Typ", "/type", "/P", "/" or "/Count " must not resolve to a well-known index. The exact comparison inside each case handles that. The own-key linear scan now compares with strcmp against m_ownKeys. Once there are more than kIndexThreshold own keys, m_index is built from all of them, with their offset indexes, and keys added afterwards are inserted into it. Take on an empty well-known slot must return null and leave m_order alone. Index values still fit in int16_t under kMaxKeys.

In the header, the m_keys, m_ownedKeys and m_values members become the new array and two vectors. KeyCount moves out of line because it now needs the computed sum. Slot gets a const overload that forwards to the non-const one. Nothing outside the class should depend on the internal layout, but any code that assumed KeyCount equals a vector size probably needs a look.

The test should check that every WellKnownKeys entry keeps its index through FindKey and round-trips through KeyAt. It should also insert more than eight lookalike keys, so the hash index is built, and confirm that each one gets an index at or above kWellKnownKeyCount, is found again with its name and stored value, and is counted in KeyCount. Finally it should check that Get at KeyCount and at -1 returns null, and that taking an empty well-known slot yields nothing.